The settings dialog source, and several other files, do not follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists are aligned to columns that match nothing around them. The includes are not in sorted order. Because of this, every small edit risks picking up unrelated whitespace churn, and reviews get noisy. I want these files brought fully in line with the project style. Behaviour, strings and the UI must stay exactly as they are. After that, a formatting check over the tree should report nothing.

In frmsettings the constructor lays out the threshold labels with `grid->addWidget(ui::make_label(...), row, col, ...)`. Several of these calls sit on single lines well beyond the width used elsewhere. The ones that are wrapped have their `QStringLiteral` continuation indented to a column that lines up with nothing. The condition in `cmdok_Click`, which chains three `refuse_unless_digits` calls, is also one over-long line. The include of "store/log.h" sits ahead of "store/input_checks.h", which breaks alphabetical order. None of this is a bug. It is drift from hand formatting.

The fix is to run the project formatter over the file rather than hand-tune it. That makes the output reproducible and matches the sibling files that are being normalised at the same time:
- the service update form
- the splash screen
- the main screen
- the data directory code
- the settings and main-screen tests

In those files the same pass expands one-line function bodies at namespace scope, such as `DataDir::data_dir` and the `Command*_Click` handlers. It keeps the in-class one-liner `click_ok`. It collapses the empty anonymous namespace in the service update form to a single line. Hand-editing only the worst lines would leave the next formatter run with its own churn, which is the problem I am trying to end.

The main thing to watch is that nothing semantic moves. Reordering includes is harmless only if each header is self-contained. The two store headers probably are, but that still needs a look. In the settings test the expected error message is split into two adjacent string literals. Those concatenate back to the identical text, so the assertion is unchanged. The `QRegularExpression` patterns in the main-screen test are only rewrapped; their contents stay the same. Grid rows, columns and spans in the settings layout must keep exactly the same numbers; only line breaks change.

Since there is no behavioural change, no new test is warranted. The existing settings and main-screen tests should pass untouched. A formatter check in dry-run mode over these files should then produce no differences.